The script command "key" can only press a bare named key or a single character. Scripts cannot send Ctrl+C, Alt+Down or Shift+Tab, and cannot use Left, Right, PageUp or PageDown. Keys should also reach an open drop-down list first. This keeps dialogs that rely on shortcuts and arrow navigation out of reach of automation.

Today the parser accepts a key word when IsNamedKey matches or the word is one character. IsNamedKey knows Enter, Escape, Tab, Up, Down, Home, End, Backspace, Space, Delete and F1..F12, and nothing else. PressKey in the input code does its own loose matching, so neither side has any notion of held modifiers. I want one parser, declared in this header, that both sides share. ParseKeyChord returns a KeyChord holding the key plus ctrl, alt and shift flags, and the argument check becomes "does it parse". That is better than widening IsNamedKey, which has to keep answering the narrower question of which names are keys. The edge cases are a lone "+" and a name ending in '+', which must be the character itself. An unknown modifier is refused, and so is one given twice ("Ctrl+Ctrl+C").

PressKey then maps the flags to Qt modifiers. Shift+Tab has to go out as Backtab. A modifier with a printable ASCII character becomes a lowercase key click. Keys should go to an active popup first. The describe text for Arg::Key needs updating too. Tests should pin Ctrl+C copying a list row, Shift+Tab after Escape closes a drop-down, and bad names such as "Ctrl+Foo", "Hyper+C", "Ctrl+Ctrl+C" and "PgDn" failing at their line with "is not a key".